When a grid row with a pending correction is left while another program holds the log file, the row is stored right away, inside the key press or click itself. The wait dialog then opens in the middle of that event. The store should wait until the event that moved the row is over. The row should still be stored once, and the window should keep taking keys.

Right now, RowModelTest's EditIsStoredByIdOnlyWhenTheRowIsLeft expects "Moscow" in TBLLOG1 as soon as setCurrentIndex moves to another row. So the store runs synchronously inside the row change. I want the store posted, so it runs after the event that moved the row has finished. That way a wait for a held file never nests inside a key or click handler. The test should first check that QTH is still empty directly after setCurrentIndex. Then it should call QCoreApplication::sendPostedEvents and only after that expect "||Moscow".

Posting the store means the other tests that drive keys and clicks have to flush posted events themselves. A shared settle helper, called after each typed character, after press and in backToCall, probably covers this. Those tests also need to check that leaving the row with Down and with a click back into the call box behave the same: the row is stored once, and no messages appear.